The window screenshot tool only pictures the window with files on one kind of disk. It never shows what the app now reports about volumes: creation dates an ext4 home cannot change, and dates a FAT camera card cannot store or cannot write because it went read-only. It also cannot be run in a dark theme. I want the screenshots to cover these cases as well: the cell tooltips, the result alert with its details opened, and the failed rows afterwards. I also want an optional "dark" argument on the command line. Then a person can review how the volume reporting looks, in both palettes.

Today the screenshot program builds a FakeFileAccess with a few files under /home/ada/Trip and marks two of them as failing to write. It hands that straight to VellumarkApp and shoots the empty window, the populated table, the confirmation dialog, the result alert and the drop highlight. Nothing in it knows about volumes, so the new wording about kept creation dates and unstorable dates never reaches a picture. The other tests already wrap the fake in a MountedFileAccess and mount ext4, FAT or NTFS volumes. The ui_screenshots tool had its own darkPalette, which is now moving into a shared header, dark_palette.h. This program can reuse both.

I'll wrap files in MountedFileAccess, mount ext4Volume() at /home and fatVolume() at /media/usb, and pass the mounted access to VellumarkApp. The Trip files then sit on ext4, so their creation dates are the "kept" case. I'll drop the itinerary.odt "Read-only file system" failure. In its place I'll add a camera card with two groups. The first is three DSC files dated an hour after 315'532'800, which is the start of FAT's range, so a shift backwards has nowhere to go. The second is two recent files that fail writing with "the volume is read-only". All of them are appended to urls so they land in the table.

Tooltips need care. QTest cannot really hover over a cell reliably under xvfb. So I'll write a small helper that takes the cell's visualRect, maps its center to global coordinates and calls QToolTip::showText with the index's ToolTipRole text, the viewport, and the cell rect. That mirrors what a hover would produce. I'll find the table by the object name "fileTable". I'm assuming that name is set on the view. If findChild returns null the program would crash, so that needs a look. Row 1, column 1 should be a Trip file's creation cell showing the ext4 message. After scrollToBottom, row 8, column 1 is the second DSC file's cell. I expect it to show the not-storable message, but that depends on the default action, so I should check it in the picture. I hide the tooltip before moving on so it does not leak into the dialog shots.

In the result alert I'll click the "Show Details…" button. That is the ellipsis character, not three dots, because QMessageBox labels it that way. I'll take a details shot. If the button is missing I'll print to stderr but not fail: the later shots are still worth having. After OK I'll scroll down again and tooltip the last row's name column to capture how a failed row explains itself.

In main, a second argument equal to "dark" applies darkPalette() to the QApplication before anything is built. The header comment's usage line gains the optional [dark]. The default run stays exactly as it was otherwise.

This is a visual tool, not an assertion test, so nothing automated pins it down. The checks are that it still exits 0, that the new files appear (2a, 2b, 4a, 4b), and that the row indices point at the intended cells. If the number of Trip files changes, the hard-coded 8 would drift. The last-row index is computed from model.items().size(), so it follows the model.